The large buffer type lives under the reader, but the writer's object list and key map now want it too for their big chunk and slot tables. It should live in a shared io place, and the reader's entry table should keep building and behaving exactly as it does now.

Today EntryTable::Parse allocates its two big buffers, low_position_ and arena_, as plain LargeBuffer. That name resolves inside kalvex::reader, and the header pulls it in from core/reader/large_buffer.h. The writer side, meaning the object list chunks and the key map's rehashed slot table, now needs the same zero-filled, huge-page-friendly allocation. Reaching into reader from writer would be the wrong dependency. So the type moves to core/io/large_buffer.h in an io namespace, and its users have to qualify it.

In this file that is a rename only. Parse still sizes low_position_ from reservable times sizeof(uint32_t), still copies the contiguous entries into arena_ with one memcpy, and its logic does not change. The header's include and the two member declarations have to switch to io::LargeBuffer as well. Any other reader code that uses the old header probably needs a look too. The existing reader tests should pass unchanged; nothing new in behaviour needs pinning here.